A records plot draws a point wherever a stored value is NULL or is not a number, instead of leaving a gap. Samples with no number should break the curve, with the line stopping before them and starting again after. This must hold when the samples are drawn one by one and when they are summarized into blocks. Otherwise the plot shows values that are not in the data.

Today numberOf reads a NULL or non-numeric text through QString::toDouble, which yields 0, so the curve plots a false point. I'll have it return NaN instead, and go through StoredValue::ReadNumber so the plot reads numbers the same way every other view does. The store keeps NaN as NaN when it scales a point, so a field whose values are all one number still puts its real samples at 50 and leaves its NaN sample without a point. For sparse drawing, Qwt draws no segment with a NaN end, so I only note that in a comment. The header comment of the curve class states the rule.

The dense path is the hard part. A block summary takes min and max across its samples, and a NaN would corrupt those or join the line across the gap. So I give each Block a broken flag. Broken blocks are drawn sample by sample, and drawDense closes the polyline at each NaN and starts a new one after it. The tests need sparse and dense cases, and one with ClipPolygons off. They check that no pixel lies inside the gap and that the line sits at 50 on both sides.